Every benchmark binary carries its own hand-written console reporter that records each run's time and prints ratios against a baseline at the end. The copies have drifted apart: some skip aggregate or failed runs and this one does not, some use CPU time and others wall time, and only one rejects unrecognised command-line arguments. The per-row growth summary is also duplicated. I want all the binaries to record times and start up the same way, with each file keeping only what it prints. In this file, the three load benchmarks should also stop repeating the same create-and-load loop.

Right now this file defines its own `RatioReporter`, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every run into a map keyed by benchmark name, with no check on run type or error state. `Finalize` looks up `BM_Baseline_CopyAndSortStrings` and, if it is present and positive, prints each benchmark's time as a multiple of it. `main` calls `benchmark::Initialize`, runs with that reporter, calls `Shutdown` and always returns 0. Unlike one sibling binary, it never calls `ReportUnrecognizedArguments`, so a mistyped flag is silently ignored here.

The underlying cause is copy-and-paste. The sibling benchmark files each have the same class with small differences. One filters to `RT_Iteration` runs that did not error and uses wall time. Another applies the same filter but uses CPU time, because the machine is shared. A third stores every run and also carries a private growth routine that groups `BM_Growth<what>/<rows>` by row count. Those differences look accidental rather than chosen, apart from the clock. I want one shared reporter that takes the clock as a parameter and a callback that receives the collected name-to-time map. I also want one startup helper that does initialise, argument checking, run and shutdown, plus one helper that computes growth per row. Each file then keeps only a small `PrintRatios` function. I prefer this to a base class with a virtual hook because a callback keeps each file down to a free function, with no subclass boilerplate. It also lets the same reporter type serve files that only print ratios and files that also print growth.

For this file I choose the wall clock, since that matches the current `GetAdjustedRealTime()`. `PrintRatios` keeps the existing early return when the baseline is missing or not positive, and the same format string. Whether the shared reporter drops aggregate or errored runs needs a look. If it does, this file's map changes slightly, probably for the better, because repetitions could otherwise put aggregate names into the ratio list. The process exit code will also come from the startup helper instead of being a fixed 0. That is probably desirable, but I still need to check what the helper returns on a bad argument.

Separately, `BM_LoadTable`, `BM_LoadAndIndex` and `BM_LoadAndFilter` each open with the same loop that creates a `vantrel::MemoryTable` and calls `Load`. I'll pull that into a small template that takes the per-iteration action as a lambda. The load stays inside the timed loop, so what each benchmark measures does not change. Using a template rather than `std::function` keeps the call inlinable.

To check the change, I'll run the binary and confirm that the benchmark names and the ratio lines match what it printed before. A nonsense flag should now give a non-zero exit. I'll also confirm that the sibling binaries still print their ratio and growth sections, and that the CPU-time binary still reports CPU time.